Alter-grid mode has no way to move a node on the map. Today a left press in the map only picks a node, and nothing follows it while the button is held. To relocate nodes by hand, the map needs to report a drag of a picked node: where the pointer is as it moves, whether Ctrl is held, and whether it is still inside the map. It also needs to report when the drag is released, or abandoned with Esc. Other modes must keep their current click behaviour.

Right now mousePressEvent ends by emitting nodePicked with the result of view_->Pick, and mouseMoveEvent only reports pointerMoved. Nothing ties a press to the moves that follow it. The network editing controller will need a drag, so the map widget has to track one. I want two flags. nodeDragging_ says that presses should start drags, and the editor turns it on through SetNodeDragging when it enters alter-grid mode. nodeDrag_ says a drag is in progress, and NodeDragActive exposes it. A press still emits nodePicked as a click does, then starts a drag only if dragging is on and a node was actually picked (picked > 0). Keeping the pick means selection logic doesn't have to be duplicated.

While the left button is held, each move emits nodeDragged with the model coordinates, the Ctrl state (likely used for snapping), and view_->IsInside, so the controller can reject drops outside the map. Release clears the flag and emits nodeDragEnded. Escape gets first priority for a live drag: it clears the flag and emits nodeDragCancelled before the zoom-area and pan handling. SetNodeDragging(false) clears any live drag silently, which covers mode changes that happen mid-drag. Tests should check that a press on empty space starts no drag, that moves report coordinates only while the button is held, and that Esc cancels the drag without ending it.